The `talvenor-import catalogue` command has several rough edges. Today `list` creates multi.mdb when it is missing, and it fails outright on a catalogue kept in a folder the user cannot write to. Error and warning messages can echo a password taken from an id, a path or an entry's text. The synchronisation path column is printed as stored, even when it is a connection text holding a password, and no warning is given about it. An empty or blank Database Id is accepted by `add` and `remove`.

Wanted: `list` only reads the catalogue. Passwords never appear in anything the command prints. A plain-text password in a sync path draws a warning. Blank ids are rejected as a usage error.

Right now `Catalogue` calls `OpenForWriting` before it looks at the action. That opens the file with `kCreate` and runs `kCreateTable`, so even `list` makes a new multi.mdb and has to be able to write next to it. After that, `List` reads through `ListCatalogue` on a connection of its own. I want `list` to return before any writable open happens. In `List`, when `stat` fails with ENOENT, the code should look at the folder. If the folder is missing, that is a real error and the command exits with `kExitUnavailable`. If the folder exists, it prints the header line and nothing else, with exit `kExitOk`. A missing catalogue is a normal state, not a failure. The folder is found as the text before the last '/'. For a bare name with no slash, `rfind` gives npos, `substr` then returns the whole path, and that `stat` fails too. Probably `CataloguePath` always returns a path with a slash, but I need to check that.

Read access alone still runs into one problem. If the database uses a write-ahead log, readers need a -shm file beside it, and that can't be created in a read-only folder. A catalogue is small and seldom written, so in `OpenForWriting` I'll call `UseRollbackJournal()` right after opening and return its error if it fails. That way files made or rewritten here can be read anywhere. I need to confirm that `SqliteDatabase` provides that method, and that setting it on an existing WAL file converts the file rather than failing. The other route would be to have `ListCatalogue` open the file read-only and fall back somehow, but fixing the journal mode at write time is simpler and cheaper.

For hiding passwords, the cleanest single point is `Error` and `Warn` themselves. Both should pass their text through `records::HidePasswords`, because they quote ids, paths and entry text in many places. In the listing, `DisplayedDatabase` already masks connection texts. The id and the sync path columns are still printed raw, and a sync path can be an ODBC text too, so both of those go through `HidePasswords` as well.

`WarnOfPlainPasswords` only tests `database_unc` today. It should warn when either `database_unc` or `sync_unc` holds a password. In `Add`, `--encode` covers the UNC but never the sync operand. So I'll pull `sync` up to the top of the function and warn at once when it holds a password, saying that it is never encoded. The later declaration of `sync` goes away.

The blank-id check belongs in `Catalogue`, after the `list` early return. `list` never uses operands, so `operands[0]` may not exist for it. The check uses `find_first_not_of(" \t")` returning npos, which covers both an empty id and one of only spaces and tabs, and it reports through `UsageError` tagged with the action. The dispatch then shrinks to add-or-remove, because `list` no longer reaches it. The kDescription text also needs to say that `add` creates the file and `list` only reads it.

Tests should cover these cases:
- `list` on a missing catalogue in an existing folder prints only the header, exits 0, and leaves no file behind.
- `list` with a missing folder exits unavailable.
- `list` on a catalogue in a read-only folder succeeds.
- A sync path with PWD= is masked in the listing and triggers warnings in `add` and in `list` when the file is readable by others.
- Errors that quote an id containing a password do not show it.
- `add` and `remove` with "" or "  " exit as a usage error without creating the file.